The instrument context currently does two jobs. It holds the low-level plumbing that drivers are built against (the port table and the serial port controls), and it also owns the active DVM driver. That means code that only needs to find or switch instruments has to hold the whole context, and drivers depend on the same object that owns them. I want the active driver and the other session-level state kept apart from the plumbing. Serial port search and its tests should work against that session-level owner, and their observable behaviour should stay exactly as it is now.

Today the serial search test fixture builds an InstrumentContext. It creates the 5200 driver with CreateDVM("5200", context), hands it back through context.setDvm, and constructs SerialSearch from that same context. The assertions then read everything through the context. That covers the port table passed to bindOnly, dvm1Comm() for the port number and open state, and dvm() for the interface type, description and identity string. So one object is both the thing CreateDVM takes as its dependency and the thing that owns what CreateDVM returns.

That loop is what I want to break. Drivers need the port table and comm controls and nothing else. Ownership of the current driver, and state such as the ethernet device settings, belongs a level above. The split I'm going for is an InstrumentSession that owns the driver, carries session-level state like ethernetDevice, and exposes the plumbing through context(). CreateDVM and InstrumentDriver keep taking the context, now reached as session.context(). setDvm and dvm() move to the session.

I considered leaving SerialSearch on the context and giving it a separate handle to whoever owns the driver. That would put two constructor arguments everywhere, and they could drift apart. The search has to rebind the DVM to the port it finds, and on failure it restores the stored port. Both of those are session-level actions, so I'd rather SerialSearch take the session and reach down into context() for ports. InterfaceOptions and FormAutoLocate have the same shape and probably get the same treatment. Their tests move from context to session the same way. The driver tests also stop poking comm controls directly and connect through endpoints instead, with session.ethernetDevice replacing context.ethernetDevice and ethernetEndpointOf(session.ethernetDevice) replacing dvm.SetEthernetDevice().

In this test file the edits are mechanical, but a few details matter. The fixture must declare session before search, because search is initialised from session in the member list and would otherwise hold a reference to an unconstructed object. The same order has to be kept in the other fixtures. Every portTable() and dvm1Comm() access becomes session.context().portTable() or session.context().dvm1Comm(). Every driver query becomes session.dvm(). I need to make sure no stray context.dvm() survives, because if the context still exposed a dvm accessor it would silently read a different, empty slot. The settings helpers and PtyPeer/SimPty fixtures don't change.

The test expectations themselves should not change at all, and that is the point. Finding the simulator on port 3 after two silent peers must still:
- leave dvm1Comm on port 3 and closed,
- give the description "Quorvadine 5200\r\nRS232 Port 3",
- return the identity followed by a CR,
- have sent "\r*IDN?\r" to the first silent peer.

A failed search with CommPort stored as "5" must still restore the comm port number to 5 and report "No Meter Found on serial ports". The port-selection cases must keep dvm1Comm's port equal to listing.instrumentPort and closed. The reply, no-port-opens, first-answering-port-wins, sixteen-silent-ports timing, empty-result-per-run and nested-search-refused cases cover the rest.

If these all pass unchanged through the session, I'll trust that the search still sees the same driver the session owns. I'll also trust that rebinding goes through the session rather than through some copy left behind in the context. Beyond this file, I still need to check every production caller of SerialSearch, InterfaceOptions and FormAutoLocate so they construct from the session, and check where the application builds its single session.